In data-file mode the plotted curve of the life table is computed by a separate routine from the one the root search uses. The two can disagree, and a table with no age class still gets a curve. The drawn curve should match exactly the f(x) that the search evaluates, survivorship product included.

Today the curve code has its own EvaluateTable. It takes N from LastAgeClass with value_or(0), so a table with no age class is silently treated as N = 0. It builds x^(N+1) − x^N·F(0) and then subtracts the survivorship-weighted terms in its own fixed order, always writing the running product into survivalProduct. The search side already evaluates the table through evaluateTable, which returns an Evaluation holding a value and an optional survivalProduct. Two implementations of the same polynomial can round differently, so the plot and the bracketing or bisection results may not line up. Rather than carefully keep both in step, I move EvaluateTable into the search module as a thin wrapper over evaluateTable. The curve then uses the same arithmetic as EvaluateCharacteristic and gets NaN when the table has no age class. The declaration moves from the curve header to the search header, and the curve source and its test need to include the search header.

One edge case: survivalProduct is overwritten only when evaluateTable supplies a value, and otherwise it keeps what the caller passed in. I also replace the raw static_cast<float> conversions of search points and plot x values with ToSingle, so both places narrow to single precision the same way. Tests should check that the plotted f(x) equals the search's value at the same x. They should also check that a table with no age class gives NaN, and that survivalProduct is left unchanged when no product is reported.